The test file for the Zelmor battery lockout behaviour defines its own helper that counts how often a command ID appears in the sent-bytes vector. This duplicates what the standard library already provides. Clean it up so the test uses the standard facility instead, with assertions unchanged.

Right now the anonymous namespace holds a small helper, countOf, which loops over a std::vector<int> and sums matches against a command ID. Its only use I know of is in AFailedLockoutTimeWriteIsNotReportedAsDone, where it checks that WRITE_LOCK was sent exactly once. That is exactly what std::count does over a range. Keeping a hand-rolled copy adds code readers have to verify, and it may trigger unused-function warnings if the call site ever goes away. I'll drop the helper, include <algorithm>, and call std::count(sent.begin(), sent.end(), WRITE_LOCK) directly. I should grep the file for any other countOf callers before deleting it.

One detail: std::count returns the iterator's difference_type, a signed long, while the expected value is the int literal 1. EXPECT_EQ compares the two as ordinary signed integers, so there is no signedness warning. The test's meaning stays the same. It still asserts that READ_LOCK comes first, then WRITE_LOCK, and that the write is never repeated.